The comment on the slowest allowed transfer describes the rule as a byte count within a window. That may not match how the limit is enforced. It should state the rule exactly, so callers and reviewers know when a slow download is treated as timed out.

Today the comment above kLowSpeedBytes and kLowSpeedWindowSeconds says a transfer fails as timed out when it receives fewer than kLowSpeedBytes bytes of body in a window of kLowSpeedWindowSeconds. The two constants, 1024 and 60, read naturally as a rate, and the enforcement probably judges the body's arrival speed against that rate rather than counting bytes in a fixed window. I still need to check this in the HttpGet implementation before changing the wording. A count-based reading suggests a fixed bucket check, while a rate that stays too low for a whole window is a different rule in the edge cases.

I am only rewording the comment. The constants keep their names and values, and the line saying the rule holds for each transfer on its own stays. The new text states the limit as a rate, about 1 KB per kLowSpeedWindowSeconds, that must stay too low for a whole window before the transfer times out. Any test of the limit should pin two cases: a transfer that stays below the rate for a full window fails as timed out, and one that dips below it only briefly does not.